The whole-file helpers for measurement files report failure in three different ways. Reading returns a three-way status enum and fills caller-supplied byte and error buffers. Atomic writing, the replace check and the streaming writer's commit each return a bool and fill an error string. Callers have to declare scratch vectors and strings, compare against enum values and remember which outputs hold what. I want these helpers to give back either their result or a short English error, in one shape that callers can check directly.

Today ReadWholeFile clears a caller's vector, fills it and sets a caller's error string. It returns ReadStatus::Ok, Unreadable or TooLarge. WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit return bool with an out-parameter error. The callers I know of compare the read status only against Ok. The digest reader, the copy reader, the restore path and CAdData::Load all ignore TooLarge versus Unreadable. The distinction mostly costs ceremony, and the "larger than N MiB" message already carries the detail for the user.

I will move all four to the project's Result type, which the header will include from files/Result.h. The read becomes Result<std::vector<uint8_t>>, and the others become Result<void>. The vector is built inside the function and returned, so there are no more bytes.clear() calls on each failure branch. A failure can no longer leave partial bytes visible to the caller. I will build the too-large message once and reuse it for both the up-front st_size check and the growth check inside the read loop. That loop still reads one byte past the limit to catch a file that grows while it is being read. Behaviour stays the same for O_NOFOLLOW with ELOOP, for non-regular files and for EINTR retries. I am not keeping a separate TooLarge tag, because no caller branches on it.

Every caller has to change. Callers that still keep a bool-plus-error signature will move the error across, either through a small Succeeded helper or with read.error(). They will move the value out with std::move(read).value(). CAdData::Load will now pass read.error() on into its own Result-returning path. Anything else calling CanReplaceFile or Commit probably needs the same treatment, and I still need to check those call sites. Tests should pin down a few cases: an oversize file fails with the MiB message; a symlink under Links::Refuse fails with the symbolic-link text; a directory is refused; a successful read returns exactly the file's bytes.